Host::Impl::widgetOf works out an element's container with its own copy of the "an element named as its own container lies in none" rule instead of the shared helper. Two copies of one rule can drift apart. The wanted outcome: one definition, used everywhere, with the same behaviour as today.

The file already has `enclosing`, which returns null when `e->container() == e` and `e->container()` otherwise. `widgetOf` writes out the same test inline. The likely reason is that `enclosing` returns `const Element*`, while `widgetOf` needs a mutable `Element*`: it passes `*container` to `widgetOf(Element&)`. So the helper cannot be used there as it stands.

I'll make `enclosing` return `Element*`. I won't add a second non-const overload or cast away const at the call site. `e->container()` probably already hands back a mutable pointer, since the inline version assigns it straight to `Element*`, so this costs nothing. I still need to check the other callers of `enclosing`. Any that store the result as `const Element*` keep compiling, but one that overloads or deduces on the return type could change. A test should pin down that a self-contained element gets `client` as its parent. It should also check that an element inside a widget-kind container is parented to that container's widget.